Saving the result workbook treats the file name and the selected filter inconsistently. A name ending in ".pdf" becomes a PDF whatever filter is chosen. A name ending in ".xls" under the PDF filter is written as a PDF, or left as typed if it has any other dot. With the Excel filter, an extension-less name gets no ".xls". I want one rule for every format. A name with a known extension is saved in that format under that name. Any other name is saved in the selected filter's format, with that format's extension added.

Today SaveTargetOf checks for a ".pdf" suffix first. If the filter is not kPdfFilter, it returns the path unchanged as a Workbook. Only under the PDF filter does it append ".pdf", and only when the file name has no dot at all. So "b.xls" with the PDF filter turns into a PDF named b.xls, "expenses.v2" stays as typed, and "plain" under the Excel filter gets no extension. The caller in Form2::PushButton6_Click then branches on the enum to pick ReplaceWithPdf or ReplaceWithCopy.

I don't want to patch in another special case. Instead I'll describe each format once, as a SaveFormat holding its filter, its lower-case extension and a writer function, and keep them in kSaveFormats in dialog order. The dialog's filter string is built from that table. SaveTargetOf first matches QFileInfo::suffix case-insensitively against the extensions. Failing that, it uses the selected filter's format, or the first one when no filter matches. It then appends "." plus the extension. A name that already ends in a dot ("report.") takes only the extension, giving "dotted.pdf" rather than a double dot. The caller just calls target.format->write, so it no longer needs FileReplace.h, and this file includes it instead.

Tests should pin down several cases: "b.xls" under the PDF filter giving a workbook copy, "expenses.v2" becoming "expenses.v2.pdf", "plain" becoming "plain.xls", and "dotted." becoming "dotted.pdf". They should also check that an extension-less name in the leaving test now lands under ".xls". The test file still uses kPdfFilter and kWorkbookFilter after those constants leave the header, so those names probably need defining elsewhere.